During the speed search, a probe that times out can still be answered later. That late answer may be taken as the reply to the next probe or to the command after the search, so the camera's speed can be misjudged. Each probe's late answer should be waited out first, without blocking the UI pump the search relies on.

Today ExpectLateReply arms lateReplyUntil_ using replyTimeoutMs_, capped at kLateReplyGraceMs, and ClearReceive or WaitOutLateReply waits it out by blocking. Connection::SearchStep runs in steps. It sends "EA?" with its own per-probe timeoutMs, and when deadline_ passes it moves straight on. Nothing there expects a late reply, so the next probe's ClearReceive may not catch a reply that is still on the wire. I add an overload of ExpectLateReply that takes the timeout, so the grace follows the probe's own length. I also add LateReplyPending, a non-blocking check. It is false when nothing is armed. It is true while time remains, the link is not lost, and a one-millisecond ReceiveLine has not returned a line. Once the reply arrives, the time runs out or the link drops, it clears lateReplyUntil_ and returns false.

In Connection I split probing_ from a new probeSent_ flag. This lets a step return Looking while the previous probe's late reply is still pending, and only then clear and send. deadline_ now takes its timeout from probes_[nextProbe_ - 1], because probe is no longer in scope on later steps. After a timeout I call ExpectLateReply with that probe's timeoutMs. A test should check that a reply arriving after a probe's deadline is not counted as the next probe's answer.